Setting a channel's Scan column to "No" does not hold. If that channel's byte 13 already has bit 2 set, which is true of a freshly typed channel in an empty slot (byte 0xFF), the encoder clears only bit 3. Reading the image back then shows "Yes", and the radio keeps scanning it. "No" should stick through a write and read-back. "Yes" should still read as scanned.

Today GridToImage handles scan by setting or clearing only kScanBit (0x08) in byte 13. Any other bit keeps its value. The decoder counts a channel as scanned when (byte & kScanReadMask) >= 4, so bit 2 (0x04) alone is enough. The current test ScanClearsOnlyBitThree even records this: "No" over 0x0C leaves 0x04 and decodes as "Yes". For a new channel in a blank slot, byte 13 starts at 0xFF, so "No" never takes effect.

I'll add a kScanKeptBit constant for 0x04 and clear it only when the text is exactly "No". I don't clear it for every non-"Yes" text, because the header already promises that bits the layout leaves uninterpreted keep their value, and unknown text should stay conservative. I also don't force bit 2 on for "Yes": bit 3 alone already reads as scanned, so bit 2 can stay as it is. The header comment and the constants' comments need updating to say this. The test should cover two cases. A "No" row starting at 0xFF must end with both scan bits clear and decode as "No". A "Yes" row starting at 0x04 must end with 0x0C in those bits and decode as "Yes". Whether the Chinese "No" text should also clear bit 2 still needs a look.